The parenthesized-citation check needs tests for harder inputs: several parenthesized groups on a line, nested groups, a paragraph break inside an open group, and stray closing parentheses. It must flag only citations whose enclosing group closes within the same paragraph, so it neither misses real cases nor raises false alarms.

The CitationInsideParentheses cases cover one group, a group with two citations, and a citation with sibling groups inside one outer group. None of them checks how the parenthesis tracking handles a paragraph break or closing parentheses that match nothing. That is where it probably goes wrong: an unterminated group could leak across paragraphs, or a stray ")" could drop the depth below zero and make later citations look enclosed. I want one dense input that pins this down, rather than changing the scanner on a guess.

The input has four parts. The first is "(\cite{a} (b) c)", which must report a at line 1, column 2. The second is "(\cite{d} (", followed by a blank line and then "))". Here d must not be reported, because its group never closes before the paragraph ends, and the two ")" after the break must be ignored. The third is "(x (\citet{e}) y)", which must report e at line 3, column 8 even though it is nested. The last is "\cite{f})": f sits outside any group, and the final ")" matches nothing. If the tracking code fails this case, I will have to fix it.